When an export is aborted because the session is lost during the sections, the export folder must not be left holding a hidden temporary or spool file. The current test only catches leftovers whose names match a couple of known patterns. It should fail on any dot-prefixed leftover, wherever it sits in the folder, whatever it is called.

LostSessionDuringTheSectionsAbortsTheExport already checks two things after the abort. No path from files_under may contain ".spool", and no path may begin with ".ZUNOCExport_". Both checks depend on the names the spool happens to get today. The second also tests the whole string returned by files_under, not the file's own name. If files_under returns paths with a folder prefix, or the spool lands in a subfolder, that check can never match. A spool named some other way would also pass unnoticed.

I keep the existing checks and add a broader one. It takes fs::path(f).filename() and requires that its first character is not '.', with a message naming the offending file. That ties the rule to "nothing hidden is left behind" rather than to one naming scheme. Calling front() assumes every entry has a non-empty filename; that should hold for regular files, though I'll confirm what files_under yields. The production abort path probably needs a look too, to be sure its temporary file is always removed.